A shader that never finishes a frame, such as an endless loop in the pixel stage, hangs the viewer, and the user has to kill it. Killing it loses where the main window and the settings dialog stood, and it does not say which text caused the hang. What is wanted is a viewer that notices a frame that never ends and starts again. After the restart it should put both windows back where they were and say in the log why it restarted and where the unsaved edit is kept. Without this, one bad edit costs the whole session.

The scene now owns a watch over frames, reached through Runaway(), and the renderer is where frames happen, so it has to drive that watch. Today Render's constructor compiles the first program and Update recompiles when m_shaderChanged is set. When a compile fails, Update falls back to m_lastGoodPixelShader. Nothing tells anyone that a frame has begun or which text is running. So I start the watch in the constructor, before BuildProgram, with m_pixelShaderPath. A file that stalls the very first frame is then caught too. I also stop the watch in a new destructor, because tearing OpenGL down is not a frame and must not look like a hang. The destructor means I delete copying as well.

Each Update first calls FrameStarts. Then it reports whether the running text is an edit or the file's own text, by comparing against UnsavedEdits::FileText(). I report this at every point the running text can change. At the top of the frame the running text is m_lastGoodPixelShader, since Save or Reload can change the file text without a compile. When a changed shader is compiled, the text is source.source. On the fallback path after a failed compile it is the last good text again. A restart can then say whether the culprit was an unsaved edit or the file itself.

For restoring the windows, I add RecordWindowPlaces. It reads both window rectangles and hands them over only when PlacesDue says so, which is probably about once a second, so GetWindowRect is not called on every frame. If either GetWindowRect fails, nothing is recorded. Tests should pin down that the running flag follows the fallback path and that no frame is counted after Stop.